The adapter and caps code has drifted from the project's formatting rules. Several statements are wrapped much earlier than the column limit allows, and a few are wrapped differently from how the formatter lays them out. Because of this, running the formatter on these files gives a noisy diff, and later functional changes end up mixed with whitespace churn. The files should match what the formatter produces, with long expressions and parameter lists filling the available width. The change should alter only formatting, with no change to behaviour, so that future reviews show only real changes.

In `capsFromFacts`, the `devCaps` and `primitiveMiscCaps` bitmask expressions are broken after only two or three flags per line. The line widths the formatter picks elsewhere suggest the limit is about 100 columns, so each line can hold more. `stretchRectFilterCaps` is wrapped after its third flag, but all four flags fit on one continuation line if the break goes right after the `=`. The `sscanf` call in `driverVersionOf` goes the other way: it breaks after the `=` and then runs past the limit on the next line. The formatter would keep it on the assignment line and move only the last argument down. The `Index16`/`Index32` condition in the format check and the parameter lists of `checkDeviceMultiSampleType` and `getDeviceCaps` also wrap earlier than they need to. The `hasSampleCount` expression is indented in a way the formatter does not produce.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I will fix them by running the project's formatter on the files, not by placing line breaks by hand. Hand edits would drift again. Wrapping regions in format-off markers, or loosening the configuration to accept the current layout, would only hide the mismatch. The other files in the same pass show how the configuration behaves. Short single-line function bodies such as `succeeded`, `declEnd` and `asGl` get expanded onto several lines. Ternary continuations align the `:` under the `?`. Long call arguments move to a continuation line after the opening parenthesis. Applying this to every affected file at once keeps the whole tree consistent.

The main risk is an accidental change in meaning, so I will check that each reflowed expression keeps its tokens and their order. The OR'd flag sets are order-independent, but they stay in the same order anyway, so a token-level comparison is trivial. The `checkDeviceFormat` condition keeps its short-circuit order: the `DeviceType::Hal` and `info == nullptr` checks still come before the format comparisons, so `info` is never dereferenced in a different order. In the multisample check, the `samples <= 1 ||` and `samples <= 16 &&` grouping has to survive the re-indent. The parentheses around the `hasSampleCount` call carry that grouping, and they stay exactly where they are. The `sscanf` format string and its four output pointers stay the same, so `n` and the version parsing behave as before.

The override signatures change only in line breaks. Their parameter types, qualifiers, and the unnamed `bool` in `checkDeviceMultiSampleType` stay as they are, so they still match the interface declarations. Those interface declarations are being reflowed in the header as part of the same pass. I still need to look over the rest of the project for files the formatter would touch. A partial pass would leave the same noise problem in other places.

No logic changes, so no new behavioural test is needed. The existing caps, format-support and multisample tests should pass without changes, and the build should produce the same code. Comparing the stripped object files would be a cheap extra check. What would actually stop this from recurring is a formatter dry-run check over the source tree, which fails whenever a file differs from the formatter's output. If the project does not have such a check, adding one is worth considering.

I will keep this as a formatting-only change, separate from any functional edits, so reviewers can confirm it quickly with a whitespace-insensitive diff.